In send_reply, the shared ReplyPieces bundle is built inside the argument list of the send_pieces call. That makes one long, wrapped statement that is hard to read and to step through. It should be built as its own named value first and then handed over, with identical behaviour.

Today send_reply answers with reply_text through answer_json_text whenever the outcome is an error or the reply was not written. Otherwise it calls send_pieces with status 200 and a freshly made shared ReplyPieces holding kValueReplyHead, the moved-out reply, kValueReplyTail and an empty string, all inside one nested expression. The behaviour is fine. The problem is only readability: the call wraps awkwardly, and the allocation and the move of *outcome are buried in an argument.

I'll hoist the make_shared into a local, pieces, and then move it into send_pieces. I'm not restructuring send_pieces or the early return. Moving the shared_ptr instead of copying it avoids an extra reference-count bump. The order of the head, reply, tail and trailing empty string must stay exactly as it is. A related file gets a similar tidy-up, splitting an if-with-initializer into two statements. Tests need no new cases, but the existing reply tests should still produce byte-identical bodies and the same status.